On the system event log window, the tool bar commands (Refresh, Find and the rest) run with no error guard. If the database fails while one of them runs, the error escapes instead of being shown over the window. The buttons should behave like the other windows' commands: report the error over the window and leave the window as it was.

In TFrmSysEvent the local `add` lambda calls `bar->addAction(style()->standardIcon(icon), text, this, slot)` and sets the object name. The slot is connected straight to the action, so nothing passes it through SafetyNet. Some windows, such as TFrmExpressTrack and TFrmReport's `command`, wrap the slot in `SafetyNet::guarded` by hand. Others, like this one and the SMS windows, do not. I could add that wrapping here too, but that is one more copy of the same pattern. Instead I'm putting a shared `AddToolBarAction` next to `AddWindowAction`. It builds the action through `AddWindowAction`, which already adds it to the window and guards `run`, and then puts the same action on the bar. The lambda then takes a `std::function<void()>` in place of `auto`.

I still need to confirm that `AddWindowAction` sets the object name and the icon from the spec. Code that finds `act_Refresh` or `act_Find` by name must keep working. A test should trigger `act_Refresh` while the database fails and check that the prompter shows the error and the window stays open.